The Flickr client's configuration, keys, endpoint addresses, token file location and the current user's tokens and identity are all public fields. Any caller can read or overwrite them, and callers set the token file by assigning two fields by hand. Callers should instead name the token file (and optionally its section) through one call, with the client's internals kept private.

Right now TFlickr exposes App_Key, App_Secret, PersistTokens_Location, PersistTokens_Key, the three service URLs, CallbackPort, and the access token, secret, user id and user name as public members. The only thing callers really need to do from outside is say where tokens are persisted. The other cloud clients are being tidied the same way. Call sites for TGMail and TFacebook now pass the path and section in one call instead of assigning both fields. GMail moves ApiUrl and EmailAddress into its private section, and Google Photos moves ApiUrl into its own. So I will add a setTokenFile(path, section) to the public interface, with section defaulting to "tokens" so the existing default is kept. All of those members then move under private, next to Answer.

Once they are private, any outside code still touching Flickr's members directly will fail to compile. The Flickr connect path in the cloud pages and any test that seeds a token need a look. They should switch to setTokenFile or a similar setter. Inside the class nothing changes, because configure() and the token load and save code still reach the fields. A test should check that setTokenFile followed by LoadTokens reads from the given file and section. It should also check that omitting the section falls back to "tokens".